Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewraps brace initializers, long conditions, ternaries, short case labels and one-line function bodies. So every unrelated edit picks up stray whitespace churn, and any format check fails. I want the whole tree brought in line with the formatter's current output, so that reformatting is a no-op and reviews show only real changes. Nothing about behaviour, test data or test expectations should change. This is a layout-only cleanup.

In this test file the code is right but the layout is not what the formatter produces. The `cell` helper returns an eleven-field brace initializer, made of one `u8` call, four `le16` reads and six more `u8` calls, laid out in two rows whose columns only partly line up. The `Record` built inside `records` has the same problem. The `speeds` table in `CellAttributesFollowTheRouteData` lists 24 ranges, three per line, padded by hand. The formatter, probably clang-format with a column limit near 100 judging by the other files, wants that table packed four per line with its own padding. It also wants the `cell` and `Record` initializers aligned column by column across their two rows.

The cause is that these lines were written or hand-tuned without running the formatter, or before its settings were last changed. The same drift shows up elsewhere in the tree: conditions broken at `&&`, a split ternary, short `case` bodies and one-line member functions, wrapped `snprintf` and lambda calls. So the fix is to run the formatter over everything, not to patch this one file. One option is to fence the hand-laid tables with formatter-off comments and keep the three-per-line layout. I prefer not to, because it leaves islands of manual style that someone has to maintain, and the four-per-line grid reads just as well. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct.

The thing to guard is that only whitespace moves. The `speeds` table must still hold the same 24 ranges in the same order, from `{0, 118, 14}` through `{2138, 2140, 0}`. The `cell` initializer must keep its field order so that `speed` and the other members still read the same byte offsets. The `Record` fields must still be the type byte, three `le32` reads, the `substr` of length `n`, and the trailing `le16` and `le32` at `o + 16 + n` and `o + 30 + n`. A realigned table invites an accidental dropped or swapped entry, so I will compare the token sequence before and after rather than trust the eye.

No new test is needed. The existing tests must build and pass untouched, which shows the data survived. Running the formatter again in check mode over the tree should report no differences. That no-op second pass is the real acceptance criterion. Any remaining files the formatter would still touch probably need a look too.